Reads over the simulated control-panel serial line can hand back a value that belongs to another request. After an exchange whose answer could not be told apart, a copy that showed up, or a request that stopped being owed without its answer, an answer can still arrive that no outstanding request accounts for. The answer search keeps counting answers against the requests it owes, so it may give that stray answer to a later read as that read's own. Such reads should report a data error that owes nothing, for as long as a request could still be answered.

Today the search in `AnswerSearch` is guarded by one signal, `m_strayLately`, which it takes from `history.owed.StrayLately(sent)` and updates during the exchange. That signal only knows that a stray or copy came within `kStrayLately`. Several decisions rely on a stronger assumption: that every answer still to come belongs to some request in `OwedReplies`. One is the shortcut in `Fits` that takes an answer at once behind the late answer of the command's own earlier copy. Another is `Decide` taking an `AnswerOrCopy` candidate as the same read's value. A third is `Decide` taking a look-alike or late answer as the device's own. When that assumption breaks, these paths return another command's value as data.

The assumption breaks in a handful of places. `PassOverWhatWaits` can leave bytes on the line that it could not pass over. An exchange can end in `Untold`. `Fits` can see the same bytes twice where a copy is possible. It can also see a second, different answer behind a first that was a plain `Answer`, which no owed request covered. `Decide` can give up because of `m_stray`. In `OwedReplies`, an overflow past `kMaxOwed` drops the oldest request, and `AnsweredThrough` can skip over earlier entries. In each of these cases an answer may arrive later that the owed list does not explain.

So I want `OwedReplies` to record when track was lost, through a new `LoseTrack`. It keeps the latest time, so an older call cannot move the mark back. `LostTrackLately` then holds while that mark is within `kOwedFor`. I use `kOwedFor` and not `kStrayLately` because the orphaned answer can come for as long as a request stays owed. Each site above calls `LoseTrack`, and `Clear` resets the mark. `AnswerSearch` reads the flag once at construction into `m_lostTrackLately`. Reusing `SawStray` with a longer window would be simpler, but it would widen every stray-based rule. I only want to stop the ones that count answers against requests owed.

With the flag in place, the take-at-once shortcut behind the own copy's late answer is gated on `!m_lostTrackLately` instead of `!m_strayLately`. The question there is whether the next answer can be counted, not whether a stray came recently. The `AnswerOrCopy` take in `Decide` gets the same gate. The look-alike or late `Answer` in `Decide` becomes `Untold` when either flag holds. In `Fits`, a second, different answer now also goes through `Untold` when track was lost. That holds even if the first could have been another command's, since that first can no longer be attributed safely.

One edge needs care. In the `!same` branch I call `LoseTrack` only when the first candidate's kind is `Answer`. If the first was a request owed's or a possible copy, the owed list already explains it. Also, `m_lostTrackLately` is captured at the start of the exchange, while `m_strayLately` can flip mid-exchange. Marks set during this exchange therefore affect the next read, not this one, which matches how the guarded paths use it. The header comment on the search needs to name `LostTrackLately` alongside late answers and copies.

The `OwedReplies` tests should pin four cases. Answering in order loses no track. An `Earlier` classification that passes over a request loses track. Overflowing `kMaxOwed` loses track, and `Clear` forgets it. The window is inclusive at exactly `kOwedFor` and over one millisecond later. For the search itself, I want a test showing that after an untold exchange, a read seeing its earlier copy's answer returns no data rather than the value.